Ringlet listens to one caller-ID device only. A house with several lines has no way to hear a second modem, a USB box or a network caller-ID server at the same time. What I want is for further sources to be listed in the settings file, one section each, every one with its own port and an optional line label. Editing that list and reloading should start the sources that were added and close the ones that were removed. Sources that did not change must keep their connection, so a call on them is not missed. Each source's state must be reported under its own name and line.

Right now the application builds one CommLink with one LinkSource on top. The options it gets, such as connect interval, completion interval, rest delay and serial and box retries, are applied to that single link inline in the constructor. Calls from it go straight to OnCallerIdCall and carry no line. To add sources I pull that option setup into a helper that any link can use. I also add a manager that owns the numbered sections and their links, and the first source tags its calls with its configured line. Calls and state changes from the extra sources go into the same handlers as the first one.

Reload is the hard part. The simple way to apply changed settings would be to tear down every source and rebuild it, like the other parts reload. For a caller-ID box that drops the TCP or serial connection, and a call ringing during that gap is lost. So the manager should compare each section with what it is running. An unchanged section keeps its link untouched. A section whose Port is gone gets closed and logged as removed. A new section is started and logged with its address. The reported source statuses then list the first source followed by the extra ones in section order, each with its name, line and state.

The test in the settings-reload suite uses local QTcpServer instances as fake network boxes, which lets me watch the TCP side directly. It starts with Source2 and Source3 configured and waits for both to connect and report open. It checks that Source2's line reads "work". Then it rewrites the file to keep Source2 unchanged, drop Source3 and add Source4 with line "attic", and reloads. It waits until box4 gets a connection and Source3's socket goes unconnected, then pauses a little so a stray reconnect to box2 would show up. The assertions I want are these. Box2 has no pending connection and the original socket is still connected. "Source3 removed" is logged exactly once. The line beginning "Source4 started on 127.0.0.1:" is logged exactly once. "Source2 started" is also logged exactly once, from start-up, not again on reload. The status list has three entries, the second Source2 and the third Source4 with line "attic".

Other places need work too. The setup dialog needs a sources table and must write each section's keys. The history store needs a line column in a schema upgrade. Probably the tray tooltip should list each source and which line the last call came in on.